The statement log keeps its own clock, separate from the clock that every other date in the database layer is read from. A test that pins the time has to set two clocks, and the log can drift from the rest of the layer. The log should take its time from the same process-wide clock, so one override controls every timestamp.

Today LogSql reads a file-local logClock, a static std::function<QDateTime()> that setSqlLogClock sets, and falls back to QDateTime::currentDateTime(). It then breaks the QDateTime into year, month, day, hour, minute and second and passes them to encodeDateTime before formatDateTime writes "dd/MM/yyyy - hh:nn:ss". The data layer already has nowDateTime(), which Seteo_Vigencia uses for its stamps. So the log is the one spot with its own time source. I will drop logClock and setSqlLogClock and call formatDateTime on nowDateTime() directly. The date separators still come from the process settings, as the existing comment says.

The header loses the setter declaration and probably the <QDateTime> and <functional> includes. Its comment on LogSql should say the time comes from the clock of date_settings.h. The tests switch to setDataClock, which returns encoded values. The eviction test advances its clock by call/86400.0 days, one second per call. Both tests must still get exact separator output and keep the right seconds after eviction, so the fractional-day encoding must format without rounding errors. The tests also reset the clock with an empty function.